In the product add/edit dialog, a barcode (条形码) or product number (商品编号) typed or pasted with blanks around it, including tabs and full-width spaces, is stored exactly as typed. Such a product never matches a scan at checkout, and it slips past the duplicate-barcode check. There is a second gap: two workstations adding the same product at about the same moment can both pass the duplicate checks. Codes should be stored without surrounding blanks, and duplicates should be refused reliably.

Right now save() reads Edit2 and Edit4 straight into the row. So " 6901\t" is a different string from "6901". barcodeTaken doesn't see it as a clash, and the checkout lookup by scanned code never finds it. I'll normalise both fields at the very start of save(), before any validation, through a small stock helper that trims the text. QString::trimmed also drops full-width spaces, because they count as whitespace. I'm writing the cleaned text back into the edit rather than only into the row. That way the empty-code check, the duplicate check and writeRow all see the same value, and a code of blanks only turns empty and gets "商品编码不能为空". Blanks inside a code stay as they are. Editing an existing product also cleans an old padded code.

The insert path has a second problem. nameAndModelTaken and barcodeTaken run outside any transaction, so another workstation can insert the same product between the check and post(). I'll wrap the checks, writeRow, post and commit in a store::Transaction. An early return on a duplicate leaves tx uncommitted, which is probably rolled back; I still need to confirm that in Transaction. The edit path keeps its old behaviour with no transaction, and returns early. Tests should cover padded barcodes hitting the duplicate message, a blank-only barcode being refused, the stored values being trimmed on both add and edit while inner blanks survive, and scan lookup finding the product.